When a queued download gives up for good, the queue is not told about it: the job keeps holding its slot, its row does not show the failure, and the other waiting jobs can stall behind it. A download that ends up saving under a different file name also leaves the queue row showing the old name. The queue should mark a given-up job as failed, free its slot for the others, and keep the row's file name current.

The transfer owner interface now has two virtual hooks with empty defaults. One says a job saves under another name in the same directory (the name alone). The other says a job gave up, is in the error state and makes no further attempt, and its owner closes it and frees its slot. The engine already overrides ChangeDestDir by finding the row with RowOfTag and changing it through FQueue->Modify. ChangeFileName follows that pattern and sets item.FileName. It does nothing when the tag has no row.

For TransferFailed I look up the job with Transfer(tag) and return if it is already gone, so a late or repeated report is harmless. Otherwise I mark the queue changed, drop the server slot with DelServer on the job's URL, and close the job. The row keeps its place but clears TransferTag to -1 and takes the Error state, so it is not mistaken for a running job. Last, SetQueueActivity(true) lets the queue start the next waiting job. I ignore the reason string here because the job's log already has it. I looked at removing the row instead, but the user should still see what failed. A test should check that after a failure the row is in Error with no tag, the server slot is free, and another queued job starts.